Collecting characters from a roster text takes memory that grows with the number of lines, not with the number of characters actually kept. A text of millions of blank or repeated lines can therefore hold far more of the run's memory than its few characters need. Collection's own memory, beyond the text itself, should stay proportional to the characters it keeps plus a small fixed allowance. The limits test should pin this down, including a case of many megabytes of blank lines, while still finishing in linear time.

The name table's constructor promises "room for `capacity` names without growing", so whoever builds it probably sizes it for the worst case, which is likely the line count. That means slots exist for every line even when almost every line is blank. The roster already doubles its storage in `Roster::Slot`, but that growth lives inside `Slot`, so nothing else can size it ahead. I want both to start small and grow with what is kept. So `NameTable` gets `size()`, `Room()` and a `Reserve` that rehashes into a larger table and never shrinks. `InsertEach` then requires the batch to fit the room left, which means the caller reserves before each batch. `Roster` gets a `Reserve` that `Slot` reuses for its doubling. If the line count is not known up front, lines may be numbered from the bottom and flipped afterwards, which is what `LineAccount::NumberFromTop` is for.

To measure memory rather than guess, I count what collection holds through a `std::pmr` resource, with atomic current and peak counts because the two halves may be collected on different threads. `PeakCollectionBytes` runs the same split that `Extract` uses.

The test bounds the peak at the text's size, plus 250 bytes for each kept character, plus 1 MiB. The new blank-lines case keeps nothing, so its peak must stay within the text's size plus the fixed 1 MiB. The existing cases still have to finish under the time bound and end their report in "\r\n". The 200,000-line case checks that growing the tables keeps the per-character cost bounded.